Deleting a favourites folder that is really a symbolic link to a folder elsewhere must remove only the link itself. It must never delete the target folder's contents, because those files, such as saved .q2k games, can live outside the favourites area and belong to the user.

The favourites test fixture can make folders under fav/ and call favourites.DeleteFolder, but no test covers a folder entry that is a symlink. I need to check how DeleteFolder removes a folder. If it does a recursive removal, for example through QDir::removeRecursively, it may follow the link and empty the real directory. That would wipe files the user never put in favourites. The right result is to unlink the entry and leave the target alone.

I'll write a test that builds a real directory "elsewhere" holding keep.q2k. It links fav/Linked to that directory with QFile::link and asserts that the link was created. Then it calls DeleteFolder on fav/Linked. The test should pin down three things: DeleteFolder reports success, fav/Linked is no longer a symlink, and elsewhere/keep.q2k still exists. If DeleteFolder currently follows links, it needs to check QFileInfo::isSymLink first and remove only the entry.